The Open and Save file dialogs seem to start in the data (Documents) folder every time, even right after the user has opened or saved a data set somewhere else. Anyone who keeps files in their own folder has to browse back to it on every open and save. Both dialogs should instead start in the folder used last, whether it was for opening or for saving. If that folder no longer exists, they should start in the data folder again.

As I understand it, the file commands probably hand the data folder to the dialog service on every call, so nothing from an earlier choice carries over. I want one remembered folder that Open and Save share. It changes only when the user actually picks a file, taken from that file's parent directory. A cancelled dialog, which returns an empty name, must leave it as it was. When a dialog is about to open, I check that the remembered folder still exists and fall back to the data folder if it doesn't. That way a deleted or unmounted folder never gives the dialog a bad starting point. Qt's file dialog can keep its own last directory, but the window goes through an injectable dialogs object. So I keep the folder in the window's own state and pass it in explicitly, which a test can also see.

The test should use the folder recorded on the fake dialogs' last call. It should pin down that the first save starts in Documents. After saving into another folder, a cancelled Open starts there. After opening a sample from the test root, a cancelled Save starts at the root. Once the remembered folder is deleted, Save is back to Documents. It should also check that the saves really wrote their files, so the remembered folder is one that was actually used.